Converting a MIDI file from the main window freezes the whole window until the export ends. During that time the user can only watch the progress window or press Cancel. The conversion should run in the background while the main window stays usable. A failed conversion should still reach the user the same way any other error in a handler does.

Today Button1Click frees the preview stream, picks the target format and calls ConvertFile synchronously. It wraps that call in a WindowDisabled guard that disables the form for the duration, because the conversion pumped window messages on the UI thread and another handler could have started a second conversion or taken the stream. Since ConvertFile now starts the job on its own thread and reports back through a completion callback, the guard's reason is gone. ConvertFile itself throws ConversionFailure if a conversion is already running, so I'm dropping the guard and keeping the window enabled.

The cost is that errors no longer propagate out of the click handler. Any failure surfaces later, in the callback. I'll pass a lambda that ignores an empty reason, which means success or cancel. For a real reason it wraps the text in a ConversionFailure and hands it to ApplicationEvents1Exception, so it is reported as if the handler had thrown it. I need to include conversion_failure.h here. A throw from ConvertFile's upfront checks still escapes synchronously as before. Tests should cover three things: the window stays enabled during a conversion, a failing conversion reaches the exception handler, and a cancelled one reports nothing.